When the CLI writes files with the classic signal model, some files carry labels that their samples do not realise. One example is an FM file whose message tone lies beyond half the sample rate, so the tone folds. The run says nothing about this, and users trust labels that are false. The CLI should warn once at the end of such a run. The warning should say how many files are affected and by which label, and it should point to `--signal-model exact`.

Today the warning cases only cover option-level problems, like a symbol rate above the sample rate or an analog carrier at or above half the sample rate. A classic FM run at 4000 samples per second prints nothing. A classic AM run at 2000 prints only the carrier-alias warning. The label mismatch is a per-file fact that depends on the drawn message frequency or symbol rate, so request parsing cannot catch it. The parameters layer can answer it file by file. I'll have it return the unrealised labels: message_frequency for a folded tone, or symbol_rate where the realised rate differs from the drawn one. It returns nothing for the exact model. The CLI then counts saved files as each one is written and emits a single summary after report_outputs. It doesn't print a line per file, because that would flood large runs. Files that were not saved must not count, or the "N of M" figures would be wrong.

The tests that need to change are the two warning cases. The FM case goes from empty stderr to exactly the summary "the labels of 1 of 1 files ... (message_frequency: 1 file)". The AM case keeps its alias warning and gets the summary after it, so the order is pinned. Exit code 0 should hold in both. It is probably worth checking that the digital and exact cases still print nothing new, and that the per-label counts are pluralised correctly.